When the console is destroyed and made again, scripts that kept the old `Console` value do not get the new console back as the same value. A later use reaches the new console, but `rawequal(old, Console)` is false. The parent's child list holds a different value, and fields set on the old value are not on the global. Yet any stale value of the gone console is quietly redirected. What I want is this: the global the scripts held becomes the new console's one value, keeping identity, list membership and fields. Other stale values stay refused. This must also hold when the engine, not a script, remakes the console.

Today, `get()` on the checked holder calls `followSuccessor()` before anything else. For a class with `luaSuccessor()`, that function sees a non-null handle whose object is gone, asks for the successor and repoints `m_p`, `m_dynamicPtr` and `m_castTarget` at it. Every stale value is redirected this way, whatever it is. Meanwhile the new console's constructor writes a fresh `LuaCheckedPtr<Console>(this)` as the global, so the new object gets its own userdata. The old global value and the new one then point at the same object but are two values. Identity breaks, the child list (which probably pushes the object's registered value) does not contain the old one, and per-value fields like `mark` split.

The fix is to let the maker of the successor adopt the old value, not to redirect on read. `followSuccessor` only triggers `T::luaSuccessor()`. The console's constructor reads the current raw global and calls a new `pushSuccessorValue`. That goes through `LuaCheckedHolderAccess::handOver`, which checks that the value at the index is a handle of this exact type whose object is gone (`takesSuccessor`). If so, it stores that value as the object's one value under its `watchedId` in the anchor table, repoints the holder with `pointAt`, and notes the anchored value. Otherwise a fresh value is pushed as before. I prefer this to keeping the redirect-on-read and patching the anchor table from there. The read path has no idea which stale value is "the" one, and the global is the only value the scripts are meant to rely on. Any other copy of a gone console, such as one kept after `_G.Console` is cleared, stays refused, because the new object already has its one value.

Ordering inside `get()` matters now. `handOver` reaches the holder through `get_instance(queryId())`. If `followSuccessor` ran first, that engine-side look would call `luaSuccessor()` again in the middle of constructing the successor. So the `queryId()` branch goes before `followSuccessor`, and the engine's own access follows nothing.

Edge cases. `handOver` returns false with nothing changed for a null record, a value that is not an instance, a holder of another type, a live object or a null handle. It also returns false if `lua_checkstack` fails. The table write runs under `lua_pcall` through `keepValue`. On error it pops the message and falls back to a fresh value. If tables were made, it still calls `watchState`. The table is the strong one for non-`RefCounted` types and the weak "v" one for `RefCounted` ones. In the constructor, the stack has to end with exactly one value for `writeRawGlobalWith`. The lambda pushes the globals table, reads `Console`, drops the table, pushes the successor value and drops the old copy.

Besides the constructor, the comment on `HasLuaSuccessor` needs rewriting to match the new contract. Other classes with a successor, if any, will probably want the same hand-over in their makers, and that still needs a look.

Tests should pin several things. After destroying the console's grandparent and pushing text, `rawequal(old, Console)` holds, `old` is found in its parent's child list, `old.mark` survives, and the output shows the new text. A copy kept after the global was cleared must fail a call under `pcall`, differ from the new global, and record one deletion row, while the new console is in its list. Finally, a console that the engine remakes through the console key across frames, with no script call, must also end up the same value as `old`.